The preflight report names a run only by its action, such as "Print ALL" or "settings button 2, then Print". It does not say which card kind or settings set will print. Someone could send out the wrong cards without noticing. The report should name the run the way the window does: action, card kind and set.

Today `PreflightReport::action` holds loose text like "Print ALL Tray Cards", built wherever the check is started. Nothing ties it to the settings actually in force, and the set number never appears. Print ALL always prints set 1, because every Exit saves the window into it. So the card kind is what a person must see before the cards go out. I want one function, `printTitle`, that takes the action, the `SettingsModel` and the set number. The window and the report can then share it instead of each composing its own string. A forward declaration of `SettingsModel` keeps this header from pulling in the model's header.

The title uses `\x97` as its separator, and `action` stays in the project's 8-bit text. So `toJson` must pass it through `utf8`, and the people-facing `text()` path probably needs the same look. A test should check three things:
- Print ALL gives set 1.
- A settings button gives its own set.
- The JSON `action` field comes out as valid UTF-8 containing the dash.